The CSES import only accepts files that follow version 1 to the letter. It refuses version 2 files, which describe odd and even weeks through a repeating work/rest cycle. It also refuses common variants that other timetable programs write: enable_day as a weekday name ("mon", "Tuesday"), times like "8:00" or "9:00:00", times stored as a whole number of seconds, and free periods with an empty or null subject. The import should accept all of these and still refuse input it cannot place on a weekly timetable. Users should be able to bring in timetables from other programs without editing them by hand.

Right now the Reader refuses any version other than 1. ReadSchedule takes enable_day only as an integer from 1 to 7, and weeks is required. CsesTime takes only an exact eight-character "HH:MM:SS". ReadClass requires a subject that is listed in subjects. Each Class stores a single day and a single Weeks value. That fits version 1, where one schedule sits on one weekday, but version 2 breaks it: there enable_day names the k-th working day of a cycle, may be a list, and a day's weeks come from configuration.cycle rather than from the schedule.

For version 2 I will read configuration.cycle.spans into a list of working days. Each entry gets a weekday and a Weeks value. The file names no date, so I take the cycle to begin on a Monday. A 7-day cycle is one week, so its days are Weeks::All. A 14-day cycle is odd then even. Any other length is refused, because a weekly timetable can't hold it. I keep the running length in a 64-bit integer and only extend the work vector while the length stays at or below 14, so a huge count can't blow up memory. I also need to think about a negative count reaching the insert, since converting a negative int to size_t would be a problem. I'll give that a careful look before I settle the loop. ReadVersion returns the version node, so ReadCycle can point its refusal at version when configuration is missing.

I am pulling day and weeks into a Place with defaulted ordering. That lets ReadSchedule build a set of places: a single one from WeekPlace for version 1, or the mapped working days from CyclePlaces for version 2. ReadClass then pushes one Class per place. A version 2 file that also has weeks is only accepted when weeks is "all" or null. Anything else would conflict with the cycle, so I refuse it instead of guessing. A version 1 file whose enable_day is a list gets a specific message saying that a list is the version 2 form.

Time parsing moves to clock::ParseTimeOfDay so that the file takes times the same way the clock reads them. That probably needs a check on what the clock accepts, for example whether "9:60" is refused. An integer value is seconds after midnight, since a YAML 1.1 reader turns an unquoted 16:40:00 into 60000, and it has to be below clock::kSecondsPerDay. The refusal message now describes a time range instead of the HH:MM:SS format. WeekdayOf accepts 1 to 7, full English names, or three-letter abbreviations in any case, using AsciiLower from text_codec.

For free periods, a null or empty subject returns early before the times are read. A missing subject key is still refused. Because one class can now produce several cells, classCount_ grows by the number of places, or by one when there are none, so the kMaxCsesClasses bound still limits work. It changes to size_t. A class with no places still has its times validated, but it adds no span.

The tests should cover weekday names in mixed case, the odd and even markers on Tuesday and Sunday, times with one-digit hours, with and without seconds, and as seconds, ignored extra keys, 7-day and 14-day cycles, refusal of other cycle lengths and of version 2 with a non-all weeks, and list-valued enable_day. One existing exchange test broke a file with "9:40", which is now a valid time. It needs a truly invalid time such as "9:60". The header comment in the other file should describe version 2 and these variants.